Scripts cannot build a TVMeter on a dialog they hold, because its New and ReDefine have no window to draw on. PICTLISTB does nothing, so list styling and the list font are lost. Scripts also have no font or browse objects to hold. Scripts should be able to create meters on open dialogs, style their browses, and receive usable font and grid values.

Today the header exposes say, box and dialog objects, but nothing that turns an arbitrary script window value into the dialog behind it. A script may hold a box, a box's dialog object or a kit dialog object, and meter code needs a `kit::Dialog*` from any of them. So I am adding `dialog_in`, which first tries `kit::dialog_of`, then a BoxObject's live box, then its stored dialog pointer, and returns nullptr otherwise. That way the meter can raise an error with `EG_ARG` instead of crashing. Controls added with New need ids that no template uses, so `next_control_id` counts up from 30000. Program-built closures need a block made from a `std::function`, which `native_block` provides.

Font and grid objects follow the pattern of `say_object`/`say_of`. `grid_of` returns an empty handle for non-grids, so PICTLISTB can still set the public OFONTLBX when it has no browse. GridObject answers only END once its grid is gone. Tests should cover `dialog_in` on each value kind, including an expired box, and `grid_of` on a non-grid value.